While a chat reply streams in, the Markdown bubble re-reads the whole text and lays out the whole document again on every update, even though only the tail has changed. A long reply therefore gets slower to update the further it goes, and the window risks falling behind the stream. Each update should cost roughly the new text that arrived, not the whole reply so far.

Today MathMarkdownView::setMarkdown calls common::mathMarkdownDocument on the full string every time. setDocument then drops the layout, and layoutAt builds a fresh RichTextLayout from scratch, creating a new Pango context on each build. Streaming means many such rebuilds of a growing text. The fix needs two layers. First, the view keeps a stateful Markdown reader (common::MathMarkdownReader, hence the new rich_content.h include) that remembers what it parsed before. Second, setDocument keeps the old layout in a previousLayout_ member, and layoutAt hands it to a RichTextLayout::rebuild so unchanged blocks are taken over. Rebuild only reuses when the context, theme, options and renderer match. So I also have to cache the Pango context in pangoContext_ instead of creating one per build, or the comparison would always fail.

The edge case is invalidation. A style or screen change alters fonts, resolution or colours, so nothing kept is valid. I add dropLayouts, which clears previousLayout_ and the cached context before the usual invalidateLayout, and use it from on_style_updated and on_screen_changed. The benchmark should compare one 40-token update at a quarter, half, three quarters and all of the reply against a full re-render, with and without measuring natural width first. A test should also check that incremental output equals a fresh layout.